Save Animation only offers three types: a Kelto project, a GIF, or a numbered series of bitmaps. Users want to save straight to MP4, WebM, animated PNG and animated WebP, each with its own options dialog. The three existing entries must keep their places in the type list, with the new ones after them. A typed extension should also win over the selected filter. Today "walk.gif" saved with the Kelto filter selected is written as a project, which surprises people. Unknown extensions should still fall back to the selected type.

Right now ChooseSaveTarget opens the save dialog with SaveAnimationFilter and filter index 1, with "klt" as the default extension. It strips the extension with RemoveExtention and picks a TSaveTarget::TKind from the returned filter index alone: 1 is a project, 2 is a GIF, and anything else is bitmaps. SaveAnimation then switches on that kind. The extension the user typed is thrown away, which is why "walk.gif" under the Kelto filter becomes a project file. Any fourth filter entry would silently land in the bitmaps case.

I'll replace the kind with an optional TExportFormat on the target, where empty means the project. A format table, ExportFormats(), and a path lookup, ExportFormatOfPath, already carry what I need: a caption, an extension and a format value. Driving both the filter text and the mapping from that one table keeps them from drifting apart. SaveAnimationFilterText starts with the Kelto pair and then appends each format's caption and pattern. As long as Gif and Bitmap come first in the table, indices 2 and 3 keep their old meaning and the new types follow. The alternative is to extend the hand-written switch with four more hard-coded indices, but that duplicates the order in two places and still ignores the typed extension.

The rule for the chosen format goes like this. A ".klt" suffix, matched case-insensitively, means project. Otherwise a recognised export extension wins. Otherwise the filter decides: index 1 or lower means project, and higher indices map to ExportFormats()[index − 2], clamped to the last entry so an out-of-range index from the dialog can't read past the table. So "walk.txt" with filter 4 becomes MP4, "walk" with filter 7 becomes WebP, and "walk.klt" under the GIF filter stays a project.

Stripping the name needs care. When the typed extension is the chosen format's own, I chop exactly that extension's length plus the dot. I probably can't count on RemoveExtention for four-letter ones like ".webm" or ".webp". In every other case I keep RemoveExtention as before. The written path is then rebuilt from the format's canonical extension, so "walk.MP4" is written as "walk.mp4".

In SaveAnimation, an empty format calls SaveProject with the name. Otherwise I build the path once. GIF still goes through the GIF options dialog, and bitmaps still pass the bare base name, since that export numbers its own files. The four new formats go to their dialog through a new TExportOptionsForms holder, so SaveAnimation gains a parameter. TMainForm::SaveAnimation1Click has to create that holder lazily next to the GIF form and pass it in. The test fixture needs the same, and the TSaveTarget header and the definition of SaveAnimationFilter have to change to match. Anything else that reads TSaveTarget::Kind still needs a look.

The tests should pin the exact filter string, with the three old entries first and the four new ones after. They should also run a table of typed names against filter indices, covering the cases above, and check which single file is written and which dialog opened. Another test should check that each new dialog keeps its values for the next export.